A second start of the player sometimes loses the names it was given. The running instance only starts listening once its windows and playlist exist, and the later start tries a hand-off first and a lock second, so a start made while the first one is still coming up gets neither an answer nor the lock and just ends. Remote control switches also report "not running" when the player is running but busy. Wanted: a later start always reaches the running instance, even one still starting up. A busy instance and a missing one should be told apart, and no sender should be left waiting while the player scans a folder or shows a box.

Right now a sender connects, writes a frame, and waits for four answer bytes. Send returns an empty optional for every failure, whether the connect failed, the write failed, or no answer came. The receiving side handles the frame before it answers. So a sender's socket stays open across whatever the handler does, which can be a long folder scan or a modal box, and with sendTimeoutMs at 30000 the sender can time out even though the payload does arrive. Listen is also called only after the GUI is up. A start that comes in during that gap finds nobody listening and ends.

To fix this I split answering from acting. Answer decides, from the frame alone, whether it is one the handlers take, and the reply goes out at once. The frame is then kept in m_pending until StartDelivering is called, and after that Deliver runs it. That lets the lock holder call Listen as soon as it has the lock. Send returns a TSent carrying a TSendStatus (NotRunning, NoAnswer, Refused, Delivered) as well as the raw answer. The existing boolean senders compare the answer with 1 as before. SendRemoteCommandStatus gives the remote-switch runner the detail it now needs: NotRunning exits 1, NoAnswer prints a separate message and exits 2, and Refused counts as answered. HandOffToRunningInstance retries every 50 ms, but only while the status is NotRunning and the wait has not run out. Any other failure means something was listening, so it stops there and returns false. A start with no names skips sending parameters and only asks for a restore.

A few edge cases need care. A handler may spin the event loop and let new frames arrive while an earlier one is still being delivered, so m_inDelivery keeps DeliverPending from re-entering and keeps frames in order. A sender that disconnects early must not break the queue. HandleCopyData still acts at once, for callers that need that. The order in main changes too: the lock comes first, remote switches run before any GUI object exists, and names are made absolute before they travel.

Tests should cover the new exit codes: NotRunning gives 1, NoAnswer gives 2, and Delivered sends the commands. They should also show that frames received before StartDelivering are answered with 1 and then reach the handlers in order once it is called.